Files saved by Windows editors often start with a UTF-8 byte-order mark (EF BB BF). A DIAdem header or ASCII data file that begins with one should read exactly like the same file without it, giving the same channels and values. The three bytes are not text. A binary data file is different: there those same bytes are ordinary values, and they must still be read as values. Users should not have to strip the mark by hand before the reader will accept their files.

The DIAdem reader handles a header file that names channels, including an implicit time channel, and explicit channels whose values live in separate ASCII or binary files. A mark at the start of the header probably ends up in front of the "DIAEXTENDED" signature or the first line. In an ASCII data file it sits in front of the first number. Either way the file likely fails to scan or reads a wrong first value. Other readers in the project, such as the config file, the mapping files and the key file, are getting the same treatment: they skip a mark before the first line. So the DIAdem reader should follow that rule for its text files.

The mark should be skipped only where a file is read as text: the header and the ASCII channel files. A WORD8 binary file is raw bytes, so EF BB BF there are three values, 0xEF, 0xBB and 0xBF. That rules out a catch-all skip in some shared open-file helper. I have to check where the binary path opens its file and make sure the skip stays off that path. Only a mark at the very start counts. The same bytes in the middle of a file are not a mark.

The test builds one header with an implicit Time channel of three points, an ASCII channel A and a WORD8 channel W. It runs four cases: no mark, marked header, marked ASCII file, and both marked. The binary file always holds exactly the mark bytes. Each case must scan and read successfully, produce the same event list, give time values 0, 1, 2, give A as 1, -2.5, 30, and give W as 0xEF, 0xBB, 0xBF.